In the main window's mode bar, only the standard and zoom tools respond today. The other drawing tools (rectangle, circle, polyline, polygon, text, text frame, picture, special shapes) cannot be chosen. The snap options are also missing: the grid, angle and rotation snap, and magnet lines. Nothing about snapping is saved with the settings either. Users need to draw with every tool. They need status-bar hints for each tool, and the shape dialogs for the special shapes. Snap settings should apply to all pages alike and persist across sessions. While a multi-point drawing is in progress, menus, tool bars and tabs should not interfere.

Right now the window wires only TB_Standard and TB_Zoom, through a private WerkzeugWaehlen that sets the tool on the active page and checks the matching mode button. The remaining drawing tools were left for later. The window has no notion of snap settings: the editor reads a FangEinstellungen object, but nothing owns it at window level. The editor's magnet-line code is to check FangEinstellungen for whether lines are hidden or fixed, so each page needs to point at shared settings.

I'll give the window one shared_ptr to TFangEinstellungen and hand it to every page as the page is connected. I'll do that in ZeichnenBlattVerbinden, called from VerbindeBlatt. That way one toggle reaches all pages, instead of each page keeping its own copy that drifts out of step. FangLaden and FangSichern sit next to the other settings hooks in EinstellungenAnwenden and EinstellungenSammeln. Toggles go through a pointer-to-member, FangUmschalten, so the three snap buttons and the magnet-line switches share one path. SchalterAnzeigen then refreshes the glyphs, the angle captions and the check marks.

WerkzeugKnopf becomes the public entry point for a mode button. It sets the hint lines and, for special shapes, opens their dialog first. Cancelling that dialog falls back to the standard tool, so no half-chosen tool stays active. The constructor calls WerkzeugKnopf(0). The dialogs come from TFensterDialoge::Zeichnen(). When that returns nullptr, the window builds its own TZeichenDialoge, which I keep in zeichenDialoge_. The angle menu serves two buttons, so winkelDreh_ records which button opened it, and the "..." entry and WinkelSetzen know whether to change the rotation snap or the angle snap. A value of 0 or less switches the snap off.

During a multi-point drawing, ZeichnenAktiv disables menus, tool bars and tabs. It stores them as QPointer in gesperrt_ so that only those it switched off get switched back on, and a widget destroyed meanwhile doesn't dangle. The status-bar hint panel needs room to grow for the longer hint texts. Tests should cover several things: cancelling a special-shape dialog returns to the standard tool; a snap toggle on one page shows on another; snap settings survive a save and load of the settings; and after ZeichnenAktiv(false), widgets that were already disabled before the drawing stay disabled.